The browser helpers and the play-count store mix two naming styles. Free functions such as ShownRating, SongCell, ReportLine, ReportText, WriteDuplicatesFile, ColumnHeader and SortByColumn start with a capital letter, while other helpers in the same code (writeDuplicates, sortByText) and most of the project start with a lowercase letter. The inconsistency makes call sites harder to read and easy to get wrong when writing new code. Every one of these functions should follow the lowercase-first convention, with no change in behaviour, so that the command-line tools and the GUI keep producing exactly the same output.

The browser code declares and defines its free helpers with leading capitals: columnHeader, shownRating, songCell and the other column and sort helpers currently have capitalised names, and so do reportLine, reportText and writeDuplicatesFile in the report code. Right next to them, an internal writeDuplicates helper and sortByText already use lowercase. In this file, the runSongs, runDuplicates and runMissing commands call the capitalised forms, along with the playCounts GetAllRatings member. The need is pure consistency. Nothing here is broken at runtime.

I am renaming both the declarations and the definitions rather than adding lowercase wrappers. Wrappers would keep two names for each function and would only move the inconsistency around. Overloads have to move together: reportLine has an int version and a DuplicateLine version, and the DuplicateLine version calls the int one internally. reportText and writeDuplicatesFile each have two overloads as well, and all of them need the new name. One trap is that writeDuplicatesFile takes a parameter called reportText. Once the free function has the same lowercase name, the parameter shadows it inside that body. This is harmless because the body only uses the string, but I should keep it in mind. In this file I update the call to getAllRatings on playCounts, and that member's declaration and definition need the matching rename elsewhere. ScanForDuplicates keeps its name here, so I leave it alone for now.

Beyond this file, every GUI caller and every test of these helpers has to switch over, or the build breaks. The compiler will find each missed call. The tests should pin down that the songs, duplicates and missing commands produce byte-identical output, including the CR LF line endings, the " (N copies)" suffix on group lines and the repeat counts. They should also check that writing duplicates.txt still reports NoRoot when there is no iPod folder.